Several effect test files each carry their own private copy of the same small helpers. One counts the zero samples before an effect's output starts; the DeHum tests have one version of it and the DeNoise tests another. The other two take a real FFT of a buffer and read the magnitude of one bin. The copies have already drifted: the DeNoise counter only handles mono, and the Whisper test works out bin magnitudes by hand. These helpers should live once in the shared test support, so every effect test measures fill latency and spectra the same way.

The DeHum test defines a local `FirstSound` that takes an interleaved buffer, a channel count and a channel index. It counts frames from the start while that channel's sample is exactly 0.0 and stops at the end of the buffer. The DeNoise test has its own `FirstSound` with only the vector parameter, which counts samples rather than frames. The pitch scaler test defines `Spectrum`, which copies N values and runs `FftEngine::ForwardReal`, and `BinMagnitude`, which reads the packed half spectrum. Whisper repeats `Spectrum` and computes `hypot(before[2k-1], before[2k])` inline. That makes four copies of two ideas, all slightly different, with nothing keeping them in agreement.

I'll move these into the shared test support, next to `RunBlocks` in the `orve::test` namespace. The counter becomes `LeadingSilence(x, channels = 1, channel = 0)`, "frames before the first non-zero sample of one channel". The defaults cover DeNoise's call. With one channel a frame is a sample, so that call gives the same number as before. The DeHum form is the general one, so it becomes the shared body unchanged. `Spectrum` and `BinMagnitude` move as they are, except the size variable goes lowercase. The support file then needs `<cmath>` and `dsp/fft_engine.h`, and the pitch and whisper tests drop their include of fft_engine. I could keep the helpers in one test file and include it from the others, but test files aren't meant to be headers. A separate header would also be an option, but the existing support header is where shared test helpers already live.

In each test file I'll use `using test::LeadingSilence;` rather than qualifying every call, so the assertions read nearly as before. DeHum passes `(output)` with one argument in the rate sweep, which the defaults handle. The bounds check `f * channels + channel < x.size()` stays, so an all-zero buffer returns its frame count, and the rate-sweep assertion `fill < output.size()` keeps its meaning. Whisper's inline hypot becomes `test::BinMagnitude(before, k)`. Its loop runs k from 1 to M-1. If M is half of N, that never reaches the DC or Nyquist branches, so the value is the same hypot as before; I should still check how M is defined there. The phase-moved check reads raw `after[2k]` and stays as it is.

DeHum's bound check mixes types: `f * channels + channel` has `size_t` times `int32_t`. That matches the old code and is fine for the non-negative channel counts used here. The DeNoise expectation `2 * kLearningValues` is a sample count on a stereo buffer. It still counts samples because channels defaults to 1, so the numbers hold.

Nothing new needs testing. The existing assertions are the check: kFill50 equal to 927 on both DeHum channels, 772 after the preset change, 0 for the left channel that has finished filling, DeNoise's learning length and the ≥ 8192 relearn bound. They should all pass unchanged once they call the shared helpers. The pitch and whisper spectral comparisons should hold too, since the FFT path is identical. I should grep other effect tests for leftover local copies of these helpers, which would now clash with or shadow the shared names.